Several source files, including the instrument-sim main program, no longer match the project's clang-format style. Some lines run past the column limit, and alignment is inconsistent in trailing comments, nested conditionals and include order. Reformat them so that a format check passes and real changes are not buried in whitespace noise later.

In the instrument-sim main, the fprintf that reports a signalfd failure is one long line past the column limit. The chained ternary that picks between KxSim_RejectedFrame, KxSim_Frame12 and KxSim_Frame13 is not aligned the way clang-format wants it, with the first condition padded so its question mark lines up with the others below. The other files have the same kinds of drift: long signatures and lambdas, one-line function bodies holding several statements, trailing comments at uneven columns, and an include of QTimer sitting out of alphabetical order.

I run the formatter instead of editing by hand, so the result matches the configured style exactly and the next run of the tool produces no changes. Behaviour must not change. The only things that move are line breaks, spacing and the order of includes, and sorting includes is harmless here. No new test is needed. The existing tests should still build and pass, and a clang-format dry run should report nothing.